In the "richtiges Symbol" minigame, a player can tick a card only by hitting its small checkbox. Children naturally press the card's picture or its caption. Those presses should toggle the card's selection just as the checkbox does, so that the whole card acts as the button. The existing test should prove this from the player's side, not only through the checkbox.

Today the test ticks the right answers by clicking the centre of each Gebiet's checkbox. That only proves the checkbox itself works. It says nothing about a press on the card's picture (the label) or its text. I want the whole card window to forward a press to the checkbox's toggle. The behaviour fix itself lives in the game code and still needs a look there. What I'm settling here is what the test pins down. For every area, I click a point horizontally centred on the card and a few pixels above its bottom edge, where the caption sits. The first press must tick the card and a second press must untick it, so the test covers both directions and not just setting.

Then I tick the correct answers by clicking the centre of each Gebiet's label instead of its checkbox. I assert that every checkbox's state equals its richtig flag before the golden image comparison. That way a wrong toggle fails with a clear expectation rather than only as a picture mismatch. Clicking the centre of the label needs the label type, so the test includes GUILabel. The solver's path through the game stays as it was.